If Scan Folders is double-clicked, the second command can arrive before the button is disabled, and the window hangs until the running scan ends. A second Scan Folders press during a scan should do nothing. Tests also need a way to supply the scan engine, so they can hold a scan at a known point.

At present OnScanFolders sets the status text and joins m_worker if it is joinable. It then builds a fresh CScanEngine directly. The button is disabled only when the next idle-time update runs, so a quick second click gets through. That click finds the running worker still joinable, and join blocks the UI thread until the scan finishes. The cure is to return early when a scan is running or an engine is still held. I check both m_scanRunning and m_engine, because m_engine can still be set after the flag clears and before the finished event has been handled. I don't try to cancel and restart the scan, which would throw away the user's first request.

To test this without relying on timing, engine creation goes through an m_makeEngine factory that tests can replace. The frame adds itself as a listener after the factory's own listeners. A test can then hold the worker at its first progress text, send a second Scan Folders, and check that the command returns at once while the scan is still held. It should also check that the scan ends cleanly once stopped or released.